The database script check only recognises function bodies quoted with a bare `$$`. A line holding a DO block, or any body quoted with a tagged delimiter such as `$body$`, has its inner semicolons counted as extra statements. The test then fails wrongly. It should accept any dollar-quoted body.

Today the test ScriptsAreOneStatementPerCrLfLineWithEveryTable strips text matching `\$\$.*\$\$` from each line. It then expects exactly one semicolon to remain. That covers only untagged `$$` quotes. If the PostgreSQL script now carries a DO block or a function whose body uses a tag such as `$fn$`, the inner statements stay in `outside`, and the count of one fails although the line is a single statement. The script probably gains such a block, since the upgrade logic now also replaces an old analyse function.

I want the pattern to match an opening `$tag$`, where the tag is zero or more word characters. It must also require the same tag at the close, so I use a backreference: `\$(\w*)\$.*\$\1\$`. That keeps `$$` working and handles named tags too. The greedy `.*` still spans to the last matching closer on the line, as before. The other assertions stay as they are: the trailing semicolon, no comment lines, and the INSERT checks. I only reword the comment to mention DO blocks.